Peak picking in the fingerprinter spends more time than it should. Peaks only compete for density against others in their own band, yet all candidates sit in one shared queue, and every bin of every frame is checked even though most are not local maxima. Make picking cheaper while producing exactly the same peaks.

Today the PeakPicker keeps every candidate in one `candidates_` deque, each tagged with a `band`, plus a single `undecided_` index. Since density competition is per band, DecideCandidates probably has to step past other bands' candidates when it ranks and retires them, and the shared deque cannot be trimmed per band. I will give each band its own deque and undecided index in a `bands_` vector sized kBandCount. The band then comes from where a candidate is stored, so the `band` field can go. DecideCandidates and the pushes both need rewriting to index `bands_` by `band_of_bin_`.

In EvaluateFrame, I will move the per-bin prominence and interpolation work into ConsiderCandidate. The loop will then read the `is_maximum` flags eight bytes at a time and skip words that are all zero. This is simpler than a bit-scan. The last word can read past kMaxBin, so `scratch_is_maximum_` needs kScanBytes of zero padding, and flags outside the peak range must stay 0. A test should pin down that peaks, including order, interpolated time and bin, and band density limits, match the single-queue version on real audio and on edge frames.